When two prepare runs share a working directory and write to different -o names, both succeed. The configuration written by the run that commits last is the one kept, so the other run's input field files sit beside a configuration that does not describe them, and nothing warns about it. The run that commits last should detect this and say so.

Today the grid configuration is always ./InputModelInf.txt, whatever the output name. check_outputs_are_distinct only rejects clashes inside one run: two outputs with the same name, or an output named like the configuration. commit_lock serializes the renames, so two concurrent runs cannot interleave, but the later one silently replaces the earlier one's configuration. I want each run to record what InputModelInf.txt looked like when it began: whether it existed, plus device, inode, size and nanosecond mtime from stat. Under the commit lock, before our staged configuration replaces it, the run stats the file again. If the file is now absent, that is not a conflict. If it has changed, or did not exist at the start, the run also compares the file's bytes with ours. It reports a replacement only when the contents differ, because an identical configuration harms nobody.

Doing the check in the header's own class keeps the stat snapshot in one place. The watch has to be built early, when the run starts, and passed into write_all, which is why write_all gains a parameter. The check must happen while the lock is held, otherwise another run could commit between the check and our rename. Tests should cover three cases. If another run writes a different configuration in between, the warning is raised. If the file is untouched, or rewritten with the same bytes, nothing is reported. If the file is absent both at the start and at commit, nothing is reported.